The program no longer builds once a source file includes both the plug-in catalogue header and the X11 headers. Xlib defines the word "Status", which clashes with the nested enum `CatalogueEntry::Status`, and the program needs both in the same translation units. The catalogue's result kind needs a name that Xlib does not take. The behaviour must not change: the same outcomes, the same JSON status words ("ok", "crashed", "hung", "not-a-plugin") and the same failure reasons as today.

`CatalogueEntry` nests `enum class Status { ok, crashed, hung, notAPlugin }`. Xlib defines `Status` as a plain name, probably a macro or typedef. Any file that sees both ends up with a broken `CatalogueEntry::Status`, and so do all its uses. In `Catalogue::readModule` those uses are the `CatalogueEntry::failed` calls: `notAPlugin` when inspection rejects the module, `crashed` when `ChildProcess::startProbe` returns null, when stopping interrupts the probe, or when the probe ends other than "exit 0" or with no entries, and `hung` or `crashed` depending on `late` after a kill.

I could reorder includes or `#undef Status` after Xlib. Both are fragile and depend on include order in every file. Renaming our own type is local and lasts, so I rename the enum to `Outcome` and keep its enumerators. I also leave a short comment in the header explaining why it is not called "Status", so nobody renames it back. The member stays `status`. It is a field name rather than a type, and the JSON key "status" and `statusWord`/`statusOf` keep their spelling, so the stored catalogue format is untouched.

Every qualified use has to follow the rename: the `failed` declaration and definition, `statusWord`, `statusOf`, `toJson`, `entryFromJson`, the probe runner's refusal line, and all the call sites here. I still need to search the project for any other `CatalogueEntry::Status` spellings, such as UI code or tests. A test should pin down that each outcome round-trips through `toJson`/`entryFromJson` with the same word, and that a translation unit including the X11 headers alongside the catalogue header compiles.